A division by zero in the infos window locks that window's keys, and the lock wrongly follows the user back to the standard window. After switching back with the "egysz3" menu item, the standard window's keys stay disabled even though nothing went wrong there. The lock should apply only to the window where the division happened, so the standard window keeps working with the number it already had.

Today the division-by-zero error lives in the shared calculator state as `hibas`. The infos window sets it when it disables `Command7` and the other keys. Because every window reads that same state, the standard window probably sees `hibas` still set when it comes back and treats its own keys as locked. I want the lock held by the infos window itself, so the shared `hibas` stays false. That is a narrower fix than clearing the flag on every view switch, which would also wipe the lock when the user returns to the infos window. The infos-calculator test `divisionByZeroLocksEveryBase` currently expects `m.hibas` to be true, so it has to expect false instead. Its other checks stay as they are: `Command7` disabled, `Command6` enabled, ten options enabled, `muvelet` still "/".

The new view-switching test should pin the whole path. It enters 12 in the standard window, switches to infos and divides by zero there, then confirms `Command7` is disabled. It switches back with "egysz3" and presses the plus key. The checks are that the plus key is enabled, `muvelet` becomes "+", `szam1` is 12, and `Label1` reads "12+". That proves the standard window's own display and number survived the detour.